When a replace, or a renumbering, gives a value to a field that has no node in the tree, the save writes the text into the record exactly as it is. A number does not get the field's layout (width, decimals, padding), and a date, time or number that is not a valid value of its kind is written anyway instead of being refused. Edited field nodes are already handled properly. I want these fields saved the same way: numbers in the layout the field was read with, invalid values refused, and the record view showing what the save will write.

Today TRecordRebuilder handles the two kinds of edit in different ways. For a field node with FieldEdited, it calls FileValue(def, number, s, f). That function asks source_.EditedValue for the value, checks it against the field kind, and for fkInteger and fkDecimal runs fieldtext::FormatNumberLike against source_.FieldValue(s, f), so the new number keeps the layout of the value that was read. ApplyUnshownEdits instead passes the text straight to record.SetFieldValue, with no check and no formatting. Edits from a replace on fields without nodes therefore reach the file in whatever form the edit holds. Because FileValue gets both the edit and the read value through (s, f), it cannot serve a field that has no node.

I'll make FileValue static and give it the edited value and the read text as parameters, so it stops depending on node indices. The node path then builds the edit from source_.EditedValue and passes source_.FieldValue(s, f), and it behaves as before. The unshown path needs its own way to turn a raw edit string into a TEditedValue, so I'll add ValueOfEdit(kind, edit) at namespace scope. I want it outside the anonymous namespace because the main window's record view (SavedForm) should make the same validity decision as the save. Otherwise the view can show a formatted value that the save later refuses, or the other way round. It is probably declared in the records header that the window now includes. Other options were to keep formatting logic in the window using locale parsing, or to add a second formatter for unshown edits. Either would leave two judges of the same edit, so I'm not taking them.

ValueOfEdit expects canonical edits, which matches the model now storing edits in canonical form rather than as locale cell text. An empty edit returns a default TEditedValue. Integers and decimals must match IsCanonicalNumber: an optional leading '-', at least one digit, and, if there is a '.', at least one digit after it. So "-", "1.", ".5", "+1" and "1,5" are rejected, while leading zeros are accepted. A date must be exactly 8 characters, pass fieldtext::IsValid, and not convert to NullDateTime. A time works the same way with 6 characters. Every other kind counts as valid.

In ApplyUnshownEdits the read value comes from record.FieldValue(number). I copy it into a std::string before calling SetFieldValue, because that call overwrites the bytes the view would point at. The loop binding becomes non-const so the text can be moved into ValueOfEdit. I still need to confirm that UnshownEdits returns something that can be moved from, not a reference to state that is needed later. Invalid values now throw inside FileValue, and the existing catch already reports them through ReportFieldError with def.FieldName(number). The out-of-range number check and the marking of present stay as they are.

Outside this file, the replace code no longer turns file values into cell text, the model has to convert between cell text and canonical edits, and SavedForm has to use ValueOfEdit with code-page conversion. Those pieces come with the change. How FileValue treats an empty, default edited value for each kind still needs a look, since both the node and unshown paths can now pass one.

Tests should cover IsCanonicalNumber's edge strings through ValueOfEdit, and date and time length and validity (for example an impossible date of the right length). They should check that a replace on a numeric field without a node is saved in the read layout, with the same width and decimals. They should check that an invalid unshown value is reported and not written, and that the record view's SavedForm agrees with what the save writes for both valid and invalid edits.